The results list only tells duplicate groups apart by their alternating shade. Once the delete command resets every row to white, or rows are removed, neighbouring groups look like one group, and nothing on screen says which rows belong together. I want each result row to carry a visible group number that stays correct through resets, removals and restores. A partner found for a file already listed in the current criterion should join that file's group rather than open a new one. The run's code should also be organised so each stage is easy to find.

Today the run driver includes passes.h. That header holds the run state plus a loose set of declarations: AssignPathIds, FillRowColumns, ReadTitles, IsPathListed and the six FindDupes* functions. The kCriteria table points at those FindDupes* functions. The run never records groups as numbers. In the run they exist only as the shade flip driven by darkShade and groupHeadAdded, so any later reading of groups has to rebuild them from colours. That is why, after a reset to white or a removal, a fresh reading of the shading runs adjacent groups together.

I want a real group number per row, assigned while the rows are written. The run state gains a running groupCount and a per-path-id groupOfPath. When a pair's outer file is listed first, it opens a new group. When its partner is listed, it takes the group of the outer file's row in the current criterion, so a file that was already listed pulls its new partners into its own group. I am keeping the shading as it is. I am not deriving numbers from it, because the whole problem is that shade runs cannot survive a reset.

I am splitting the run code at the same time, since passes.h mixes everything. Path ids, file reads (titles, sizes and FillRowColumns), the criterion passes and the run state each get their own header. The passes are renamed to ExactFilenamePass and the rest, and kCriteria refers to those names. The run driver includes the new headers. I am adding a comment above runSteps that maps the pipeline stage by stage, from the scan through path ids, keying, grouping, row writing and column filling to the cache, and names the file each stage lives in. The other call sites and the build file probably need updating for the moved declarations, and I still need to check them.

The test oracle must model the same rule. Each ExpectedRow gets a zero-based group, and the oracle finds the outer file's row (rowOfFile) to give the partner the same number. The results model gets a "Group" column showing the numbers one-based. The tests should pin down that the column reads "1 1 2 2 3 3 4 5" for the sample rows. They should also check that after resetColors to white and removing positions 1 and 4 it reads "1 2 2 3 4 5", and that restored rows get back both their groups and their original colours.